When OpenFileOfBuild runs a naming-only coupling build, it silences coupling messages by saving the Quiet flag, setting it, and restoring it by hand on both the normal and the exception paths. This is easy to get wrong when the code is edited. The flag should come back reliably on every exit, in the same way other code in the project scopes quiet couplings. The include list should also be in sorted order.

Right now OpenFileOfBuild copies Couplings.Quiet into a local, sets it to true, and calls drCoupling inside a try. The catch block puts the modeler back and restores Quiet before it rethrows, and the normal path does the same two steps again afterwards. So the restore code lives in two places, and a future early return could skip it. A scoped guard (TQuietCouplings, which the project probably already provides) moves the save-and-restore into a constructor/destructor pair. Its lifetime ends when the try block ends, whether it ends normally or by throwing, so Quiet is back to its old value before SetCouplingModeler(host) runs on either path.

I am leaving the modeler swap as it is. Wrapping it in a guard would be a separate change, and the catch-and-rethrow is still needed for it. I still need to confirm that TQuietCouplings saves the earlier value and does not force false on exit, because a nested quiet state has to survive. A test should throw from drCoupling while Quiet starts out as true and also while it starts out as false, then check that Quiet is restored in both cases. While I am in the file I will also move the drBlankModeler include into alphabetical order.